When a FITS file is written, header cards that were passed through from the source go out as they are. A malformed card, such as an open string or an impossible WCSAXES, can make a later reader fail on the whole file. The writer should keep the card's text without letting it break readers.

Today the per-card checks live inside the loop of CheckSkyCards. Each 80-character card is checked for non-printable bytes, a keyword that is not FITS, a malformed value, and, for the world-coordinate keywords, an axis number beyond kMostAxes, a WCSAXES outside 1 to kMostAxes, a SIP order or term beyond kMostSipOrder, and a NAXIS outside 0 to 999. WriteFits copies every non-structural card with fits_write_record and runs none of these checks. Rather than write a second, weaker validator in the writer, I move the body of that loop into a public CardProblem(card) in the header, so the reader and the writer judge a card the same way. I also expose PlacesPixels, which is placesPixels plus NAXIS.

CheckSkyCards probably still needs a look after the move, to be sure it keeps its present behaviour while calling the shared function. In WriteFits, a card with a problem is not dropped. Its bytes outside 0x20 to 0x7e become '?', and the card is written as a COMMENT headed "malformed card: ", cut to 72 characters. A test should write a header holding an unclosed string card and a WCSAXES of 0. The file should then reopen, with those cards present only as COMMENTs and the good cards unchanged.